The ring of kept counts in the cut index widens as soon as a single event meets a producer that has left it. So a producer lying far back now and then, or a miss that cost only a short search, permanently spends memory. I want the ring to widen only when such misses keep recurring and the searches done instead cost more than keeping the counts would. The buffer-chain test should then check what the widening is for, namely that most later extensions can be sized from kept counts, rather than that the ring outgrew the widest producer distance.

Today `missed` grows the ring on the first miss, to at least twice its slots or the distance plus one, whenever the budget allows. `history_size` also reports misses through `all_kept`, which calls `note_missing` with `pf.events()` as the event. Every stray far-back producer therefore triggers a move of all counts into a bigger ring. The existing test `RingWidensAlongABufferChain` relies on this eager behaviour: it asserts that `counts_kept()` exceeds the widest producer distance, which holds only because one miss is enough.

I am making the ring count its misses. It remembers the farthest distance among them and how many events were searched or walked instead. It widens only after `kMisses` misses, or a quarter of the slots plus one for a small ring, and only when the searched events per miss reach a 64th of the transitions. Otherwise the tally resets. A distance that no ring within the budget could hold is dropped at once. To feed this, `analyse` resets `missing_` and `searched_` up front and increments `searched_` in both the counted search and the fallback walk. `note_missing` then runs after either path. I am also dropping the miss report from `all_kept`, since `history_size` has no per-event cost to report and used the wrong event.

With widening now batched and conditional, the old test assertion is no longer the right property. I am loosening the width check to a modest floor of `counts_kept() >= 32`. I am also testing usefulness directly. For events in the later half, where the ring has had time to widen, I call `history_size` on the event's preset conditions. Whenever it succeeds, it must give exactly one less than the summary's size. It must succeed for more than nine in ten of those events. The summaries must still match the plain walks for every event.